Document conversions and PDF previews that run inside the sandbox never reach the warm LibreOffice service. They start a fresh LibreOffice for every file, which is slow. The service should be reachable from inside the sandbox so that sandboxed document tools hand their work to it. The header's guidance for sandbox runners should describe how to make that work.

Today the header tells sandbox runners to bind documentServiceFolder() read-write at the same path and keep TMPDIR unchanged. Our own sandbox does not do that: every job gets a private /tmp as HOME and TMPDIR. So the document tool inside looks for the service under that TMPDIR, finds nothing, and falls back to starting LibreOffice itself. The fix is to show the host folder at <sandbox TMPDIR>/<folder name> inside the sandbox rather than at its own path, so the tool's lookup works unchanged. That needs the bare folder name, QIVO-Documents-<uid>, exposed next to documentServiceFolder(). I also need a writableAt mapping on SandboxJob from outside path to inside path, and the worker must request the mapping for document jobs and for the textutil preview. Making the folder can fail. In that case I skip the mapping and keep the slower fallback. The preview path also has to start the service first, outside the sandbox, because a service started inside it ends with it.

I'm also rewording startDocumentServiceAndWait's comment. It returns true when a service that someone else started a moment earlier is listening, and false only when none could be started. A test should start the service, wait until its socket accepts a connection, and convert a text file to odt inside the worker's sandbox. It should then use inotify on the exchange folder to check that a "job-" entry appeared there, which proves the tool used the service and not its own LibreOffice.